The journal writer is costly on the Console's main thread. Every second, each pair's record crosses to the writer thread with its run id, name and both endpoint strings copied, even though these strings almost never change during a run. I want each second to carry only the figures that really change. A pair's strings should cross only when they differ from what the writer last had. The compressed journal must still match the streamed text byte for byte. That includes a rename or endpoint change mid-run, which must show from the very second it happens. A reopened writer must not carry over anything it learned before.

Today `JournalWriter::WriteSecond` takes a `SecondRecord` and keeps it whole. It gathers records in `pendingSeconds_` next to the text in `pending_` and queues them as the `seconds` vector of a `SecondQueue::Item`, which the writer thread encodes. So every pair, every second, copies four strings onto the queue and moves them across threads. Most of that work is wasted, because within a run those strings rarely change.

My plan is to split a second into its per-second figures (pair, second, rate and the two quality blocks) and the strings a pair's records share (`PairStrings`). The queue item then carries the strings that changed, followed by the figures, with one processing time for the whole hand-over: either a time point `at` or a text `time`. The main thread keeps `known_`, its mirror of what the writer knows, and `NoteStrings` compares each incoming second against it. It sends strings only on a difference. The writer keeps its own table and joins strings back to figures while encoding. I could instead encode on the main thread or share the strings by reference count. The first undoes the reason the writer thread encodes at all. The second still costs per-record bookkeeping, and the strings would still have to be read across threads. `WriteSecond` will take a view type, and a `using` declaration keeps the base class's other overload reachable. The `SecondRecord` calls in tests probably still go through that overload.

Order is the hard part. Text handed to `Write` after some figures must come out after them, so `EncodePending` has to close off the figures in hand before the text joins. One hand-over lists the strings first and then the figures. So if the same pair comes twice within one second with a rename in between, I probably have to close the pending item before sending the new strings. Otherwise the earlier figures would pick up the new name. The same applies to a record stamped at a different time from the item's `time`. A record with pair 0 and empty strings must work too. `Open` must clear `known_`, or a second journal would leave out strings the first one had already sent.

The tests should compare the decompressed journal with a `TextSink` fed the same records in two settings. One is through a fed run with a name and an endpoint changed mid-run, plus a later rename to empty. There I should count how often the new strings appear. The other feeds `WriteSecond` directly with the mixed cases above. A reopened journal should then contain exactly `EncodeSecond(one)` followed by a newline.